Callers can drop a VXStatus today and the compiler never warns, so failures go unnoticed. Ignoring a returned status should produce a diagnostic everywhere one is returned. Existing comparisons, switches, arithmetic on code ranges, stream printing and the fixed numeric codes must keep working.

VXStatus is currently a plain alias for int32_t, so nothing stops a caller from ignoring it. Putting [[nodiscard]] on each declaration would miss lambdas, virtuals and std::function returns, and later additions would drift. If I make VXStatus a small [[nodiscard]] class holding the int32_t, the attribute covers every function returning it. An implicit constexpr constructor from int32_t and an implicit conversion back keep VX_OK = 0, ==, switch, range arithmetic and operator<< working. The numeric codes stay the same because they are user-visible.

There are two rough edges. A ?: that mixes a status with a bare int becomes ambiguous, so code like `e != 0 ? e : VX_ERR_FAILURE` in the varint writer and BMPImageWriter::streamFailure has to wrap one side as VXStatus(e). printf-style calls need int(status). Places that drop a status on purpose become `(void)call();` with a short reason. APIs that cannot fail, such as VXGeoKeyList::insert, which ignores a null entry, should return void instead. The tests should still compare statuses with VX_OK and build with the new warnings turned on.